When a document is saved, the program takes the numbering lock first and only then shows the dialog asking for the document number. If the user leaves that dialog open, every other workstation trying to save a document waits until it is closed. The lock should only be held for the short numbering and writing phase, never while a dialog is waiting for input. If the proposed number is taken by another workstation meanwhile, a new document should get the next free number, and the user should be told which number it was saved with.

Right now `DocumentController::save()` builds a `db::AllocationLock` at the start of its try block. Inside that block it computes the proposal, either from `proposedDocumentNumber` on the `NextFatturaTR` transaction for a new document or from the current `NUMERO`. It then calls `m_prompter.askNumber` and, after the dialog returns, checks the typed number with `isDocumentNumberFree`. The lock belongs to that block, so it stays held for the whole time the modal dialog is open. Any other workstation that needs the lock is blocked on the user. The "numero esiste già" message is also shown while the lock is held.

My fix is to move the proposal, the prompt and the validation of the typed text in front of the lock. That covers the empty or "0" answer, which quietly aborts, and the `documentNumber` failure, which shows the "Numero non valido" error. Computing the proposal can throw, so it gets its own try/catch that calls `reportError` and returns false, the same way the later block handles failures. `number` becomes a `std::optional<int>` declared outside the lock scope so it can be given a new value later. `estera` also has to move out, since it is needed in both places.

With the lock taken later, the proposal can go stale. Another workstation may save that number while the dialog is open, and that case now becomes normal. I could show the dialog a second time, but that would either bring back the wait or repeat the same race. Instead, when the document is new and the user accepted the proposal unchanged, I compute the next number again under the lock with `proposedDocumentNumber` and mark the save as `renumbered`. Because the lock is held, that new value cannot be taken away before the writes happen.

The old rejection stays for two cases: the user typed a different number on purpose, or the document is being edited rather than created. Quietly changing a number the user chose, or an existing document's number, would be wrong. In that path I release the lock before showing the information box, so that dialog does not hold anyone up either.

`h.setValue("NUMERO", ...)` now happens after the free-number check, so the header gets the final number. After a successful save, if `renumbered` is set, I tell the user the number the document was actually saved with, reading it back from `NUMERO`. I show this after the lock scope and after the `saved` check, so it never appears for a failed save and never while the lock is held. The busy state is toggled around the prompt as before. The fees controller is being split the same way, into `chooseNumber` before the work and `numberDocument` with the choice, so the two paths stay consistent.

Tests should check that the prompter is called while no allocation lock is held, for example with a fake prompter that tries to take the lock from a second connection. A new document whose proposal was taken during the prompt should be saved with the next number and produce the renumber notice. A changed number that collides, and an edited document that collides, should both still be refused with the "esiste già" message. Empty input, "0" and non-numeric input should abort without touching the database.